The source, both here and in the tests, is still wrapped to an older, narrower line width. Many conditions, calls and initializer lists are broken over two or three lines even though they would fit on one at the width we now use. A few one-line function bodies also sit on the same line as their signature, which doesn't match how other functions are laid out. I'd like the code reflowed to the current line width and function-body style, with no change in behaviour, so that later changes show only real edits and not formatting noise.

The file mixes two layouts. Most statements follow the wider line width we have moved to. Others still break where the old, narrower width forced them to. In `folderPathOf`, the clean-path check is split in the middle of a chain of `&&` tests. The cwd-prefix assignment wraps its final `+ folder` onto a line of its own. `endsWith`, the extension test in `preparePattern`, `FoundReader::addFound`'s parameter list, the mime lookup in `typeNameFor` and the status message in `flush` all break early in the same way. In `readFolder`, the `fstatat` fallback lays its nested ternary out as a column of `S_ISDIR` / `S_ISLNK` / `S_ISREG` cases. These are all leftovers from the narrower limit, not deliberate choices.

The cause is the formatter settings, probably a clang-format configuration, whose column limit was raised without the code being reformatted afterwards. The same settings also seem to stop short non-empty function bodies from being merged onto their signature line. `FolderWalk::Listing::name` and `FoundReader::~FoundReader` still sit on one line and should open into a normal braced body. The `FoundReader` constructor has an empty `{ }` body, and that style evidently still allows it on one line, so I'll leave it as it is. Everything I touch should be whitespace and line breaks only. No token changes: the conditions, casts, `DT_*` mapping and Chinese status strings stay character for character the same.

I could hand-edit just the lines that bother me, or add formatter-off markers around the odd spots. Both would leave the tree out of step with the settings, and the next person who runs the formatter would get a noisy diff. The better route is to run the formatter over the whole file, and over the test files that share the problem, in one pass. That way every later change stays purely semantic. The test files have the same early wraps: `filesIn`, the fault tables, the `Reads` replay helper, the `Tuning` setup and the list-view expectations. Those join up the same way.

I have to check that nothing rewraps in a way that changes meaning. Only layout changes, so the risks are small. One is the nested ternary. When it is collapsed onto one line it reads right to left as before, since the conditional operator is right-associative and no parentheses are added or dropped. Another is the `#else` branch of `folderPathOf`. Its comment about walk subfolder paths being clean already has to stay attached to the `if` it describes. A third is the test tables, such as the `Path` initializer, where joining the braces must keep each fault entry within its own braces. The file also has non-ASCII identifiers like `收集文件夹文件` and wide string literals. The formatter measures columns in its own way for those, so I'll accept whatever it produces rather than adjust by hand.

Nothing else needs editing beyond the files the formatter rewrites. No header or interface changes, because signatures are only rejoined. A separate CI format check, if there is one, probably needs a look to confirm it uses the same configuration, so that it doesn't flag the new layout.

For testing, the existing suite is the right check. The replace-path tests, the read-ahead test comparing parallel and serial walks, and the list-view tests should all pass unchanged, because no behaviour moves. I'll also run the formatter a second time and expect no further changes. That shows the tree is stable under the current settings. A build with warnings enabled is worth doing too, to confirm that no stray line joins broke a preprocessor branch.